If the last owner of the audio engine is released inside a callback such as a metadata sync, the engine's destructor runs on the dispatch thread and tries to join that same thread. The result is a crash or a hang. This happens, for example, when a window closes while a title is being reported. Dropping the engine from inside any callback should end it cleanly, with no crash or hang.

Right now ~Engine signals the threads to stop, notifies m_wake, and unconditionally joins m_dispatchThread. When the destructor itself runs on the dispatch thread, because a callback held the last shared_ptr, that join waits on the calling thread. std::thread::join then throws (resource_deadlock_would_occur) or the thread hangs. Even if the join were skipped, dispatchLoop would go on using `this` after the object had been freed. So in that case the destructor has to detach rather than join, and the loop has to learn that the engine is gone before it touches any member again.

I can't keep that flag in an ordinary member, because the member dies with the engine. I'll put the atomic<bool> in a shared_ptr. The thread lambda captures its own copy and passes dispatchLoop a reference that outlives the Engine. The destructor compares get_id() with this_thread's id, sets the flag and detaches. After each onFormat, onMeta and onEnd call, the loop checks the flag and returns without touching anything else. The janitor is still joined as before, because it never runs user callbacks. A test should give a metadata callback the last owner of the engine, release it there, and check that the callback finishes within a bounded wait rather than crashing or hanging. The header comment should also state this guarantee.